When a board is asked to open a level the shell cannot open (the path lies outside the level tree, the file does not read as XML, or no board is built for its kind), the board still records the level as the player's resume point and fades to black, and only then learns that the level fails. A cut scene that asks at every update keeps repeating this. The player should be told once why the level cannot open, with no fade, no change to the saved resume point, and no repeated attempts.

Today `GoToLevel` only checks `IsSwitching()` and `deferredLevel`. It then stores `resumeBeforeSwitch`, calls `StartSwitch`, which fades to black, and leaves the load to `FinishLevelSwitch`. When the shell refuses the level there, the board fades back in and restores the resume point. A caller that asks on every update, as a cut scene does, starts the whole cycle again each time. `RedirectSwitch` also swaps `switchTarget` for any path without checking it. The `CGameApp` shell can now say up front why a level cannot open, through `LevelProblem`, and can report that to the player through `ReportLevelNotLoaded`. So I want a private `MayOpen` that runs first in `GoToLevel` and guards `RedirectSwitch`. A redirect to a bad level then leaves the switch going to its current target.

To make "told once" hold, the board keeps `refusedLevel`. A request for that same path returns quietly. Any other failing path is reported and replaces it. Some failures only show up at load time, such as a board that cannot be made, so `FinishLevelSwitch` also records its target as refused before clearing it. Because the field lives on the board, a new board starts clean.

Tests should pin down several things:
- A bad path never fades and never touches the player's active level.
- The report appears once across repeated requests.
- A bad redirect keeps the original target.
- A level that fails at load is not tried again when it is asked for again.